Building and parsing address lists is slower than it should be, because formatting an address and the check that drops blank entries create several short-lived strings for each item. The output must stay the same: the same formatted text, and the same entries dropped.

In the branch of FormatAddress where the local part needs no quoting, the code converts the local part and the domain part to strings, joins them, and then, when Name is set, builds "<" + plain + ">". That is several temporaries for every address. I can instead reserve one string of local plus domain plus two bytes, add '<' only when Name is not empty, append both parts, and add '>' the same way. The result is byte for byte what it was before. The quoted branch is left as it is.

AddUnlessEmpty calls Trim on item.Text(), which makes another copy just to test whether it is empty or "<>". A trimmed view is enough. The view must point into a named const string, not into a temporary, or it would dangle. I still need to check that TrimView exists and trims the same characters Trim does. Tests should cover named and unnamed addresses, a local part that starts with a dot, and entries that are blank, whitespace-only or formatted as "<>" with padding, which must still be deleted.